When a cache block grows, its byte buffer gets zero-filled, and then the backing read overwrites every byte of it. That zeroing is wasted work on every load that enlarges a block, so growing a block should skip it while giving the same results.

Right now each Block stores its records in a std::vector<char>. When load needs more room than bytes.size(), it calls resize, which value-initializes the new bytes to zero. Right after that, backing_.readRecords fills count * recordLength_ bytes, which is exactly the span the cache later reads through recordIn and writeBack. The zeros are never looked at, so the cost is pure overhead, and large blocks pay it every time they grow.

I'll change bytes to a std::unique_ptr<char[]> with a separate capacity field and allocate it with std::make_unique_for_overwrite, which leaves the memory uninitialized. I'm not reserving on the vector, because resize would still zero the bytes. When capacity is already big enough, the buffer is reused as-is. Growing throws away the old contents, and that's fine: the read refills them. I'll put a comment on the field noting the lack of initialization. Every place that used bytes.data() switches to get(). This requires C++20, and the build settings probably need checking. Tests should confirm that loads, modifications, write-backs, and reloads into a larger block all still round-trip correctly.